Today the aging analysis report can only be produced by clicking View Report in its window. The checked controls are read, the recompute statement is built and run, and the report opens, all inside the click handler. Nothing else in the program, and no test, can ask for an aging report with given dates, category, code and optional period without driving the window. Other report dialogs are getting the same treatment. The aging report should be producible from a plain set of choices, and the window should keep behaving as it does now.

Right now `FrmAgingClass::produce()` validates the period, then checks the account-number case and the period number. It works out a `Category` from the option buttons, builds the stored-procedure call from `rowFor(category, byPeriod)`, runs it with `ExecuteSql`, opens the template and the Classification subreport for AgingSummary, shows the report and closes. The work is tied to widget state, and `Category` is an enum hidden in the anonymous namespace, so no outside caller can even name a category.

I'll move `Category` into the class as a public nested enum and keep the file-local name as an alias so `rowFor` and the row table don't change. A `Choice` struct holds start, end, category, code and an optional period. A static `run(const Choice&)` does the hourglass, the date formatting, the statement build, the `ExecuteSql`, and the report and subreport opening and showing. `produce()` keeps every validation and message box, then calls `run` with `byPeriod ? p : std::nullopt` and closes.

Whether a period is set now decides both the row choice and whether the period number is appended, replacing the separate `byPeriod` flag. That matches today's behaviour because `p` is only used when `byPeriod` is set. The Hourglass now starts inside `run`, after validation, which removes the `hourglass.restore()` before the empty-account message.

Close moves from after ShowReport to after `run` returns, which keeps the same order.

A default `Choice` should mean class-detailed over all periods. Leaving `code` empty there is the caller's business, since the empty-code check stays in the dialog. The header needs `<QDate>`.

A test should fix the exact statement text for each category with and without a period: the blank after the procedure name, the quoted code only when `withCode`, and the period number last. It should also check that only AgingSummary opens the Classification subreport.